The language window's widgets are public members, and tests reach into them through casts. This ties the tests to the window's internals rather than to what a user sees. The window should keep its controls and click handlers private, so that tests find controls by their object names.

Today the header makes Frame2, the LINGUA label array and anmAVI public, and the GlossSphere*_Click handlers are public slots. Tests cast the form to LanguageWindow and read lw->Frame2->title() or walk lw->LINGUA. The same pattern turns up for SerialStateWindow's Frame5, CWButton1, Stato and so on. I want the window's surface to be only the Form overrides. The widgets move into the private section beside clip_, and the handlers become private slots. Private slots still connect through the meta-object system, so the clicks keep working.

The tests have to change with it. They should look controls up by object name through a small shared child helper that fails loudly when a name is missing. That means the widgets must carry object names, probably "Frame2", "LINGUA_2" and "anmAVI", which I still need to confirm in the source. The applyLanguage test that read members directly is dropped. A test should then check captions through named children only.